When the MIDI track reader returns no more events today, the caller cannot tell whether the chunk ended cleanly or whether reading stopped because the data was broken. Examples of broken data are a truncated variable-length number, a data byte with no running status, or a meta event longer than the chunk. The importer needs to know the difference so it can report or handle damaged files honestly instead of silently treating a cut-off track as complete. Once damage is hit, reading should stay stopped.

Right now `MIDI_SPURLESER::Naechstes` returns `std::nullopt` from every failure path. Those paths are a missing delta, time passing the `int32_t` maximum, no status byte, no running status, truncated channel data, a meta event with a missing type, length or payload, and a system event that cannot be skipped. A missing delta is also how the normal end of the chunk shows up, so the clean end looks exactly like damage. That ambiguity is the whole problem. The caller sees one empty optional and learns nothing more.

I want to keep the `std::optional` return rather than switch to an error enum or an exception, because callers already loop on it. I'll add a `beschaedigt` flag with a `Beschaedigt()` accessor, and a small `Schaden()` helper that sets the flag and returns `std::nullopt`. Every failure return then goes through `Schaden()`. To tell a real end apart from a bad delta, I check `quelle.Ende()` at the top of each loop pass, before reading the delta. If the source is exhausted, that's a clean stop. A `VarZahl` failure after that check is damage. The same check also returns `std::nullopt` once `beschaedigt` is set, so a caller that keeps calling never resumes reading from a broken offset.

Edge cases worth testing: an empty chunk ends cleanly with `Beschaedigt()` false. A chunk cut off in the middle of a note-on, or a meta event whose length runs past the end, gives damage. A leading data byte with no running status gives damage. Calling again after damage still yields nothing. Importer code that reads tracks probably needs a look to decide how it reports `Beschaedigt()`.